The benchmark's per-state report shows a wrong size, or none, for generated files when the output folder is given without a trailing separator. The sizes and the total generated megabytes should come out right either way. The printed run/fetch ratio goal should also read 1.10 instead of 1.15, matching the tighter target now expected.

Right now `executar` gets each generated file's size with `QFileInfo(saida + linha.nome).size()`, which is plain string concatenation. If the user passes the output folder as "out" rather than "out/", the path becomes "outname.csv". That file doesn't exist, so the size is 0. The `std::max<qint64>(tamanho, 0)` leaves that zero as it is, and `bytesGerados` and the per-line MB figures report nothing generated. The run itself seems to add its own separator, which is probably why the files land in the right place while the lookup misses them. I'll build the path with `QDir(saida).filePath(linha.nome)`, which puts in exactly one separator whether or not `saida` ends with one. I don't want to normalize `saida` by hand with a trailing-slash check. I'll leave a short comment explaining why.

I'm also changing the goal shown in the ratio line from 1.15 to 1.10. That is text only: no code compares against it, so nothing else needs updating. A test should run with the output folder both with and without a trailing separator and check that the reported byte totals match the real file sizes and are non-zero.